A further text stamp can only be given its words, its kind and a corner, in a small editor inside the stamp list. Its font, size, colours, background, milliseconds and clock correction cannot be chosen at all. The full set of choices frames already exists, but it only ever edits the first stamp. When a further text stamp is selected, those same frames should show and edit that stamp's own choices, and leave the first stamp and its stored settings alone. A selected picture should get only its place from them. Every stamp's choices must survive a restart.

Today the stamps panel has its own little editor for further stamps: a text box, a FurtherStampPosition combo and a kind box. The main choices frames (the Text5 editor, the Combo2 place box, the font and colour buttons, the SizePercent option and box, Option2 for the box background, Check1 for milliseconds, ClockCorrection) are tied to the first stamp only. LookChoices writes straight to the settings with m_settings.WriteSetting on every change, and its readInto fills a StampOptions, so it has no notion of which stamp it is showing. A further text stamp therefore has a text, a kind and a position, and no way to set anything else.

Copying every look control into the panel would give two sets of the same widgets that drift apart. The frames already know how to show and read a text stamp's look, so I'd rather make them follow the selection. LookChoices gets a showStamp(stamp, first) that loads a TextStamp into the controls. While it loads, a flag held by a QScopedValueRollback keeps the change handlers from writing or announcing. Writes go through a store helper that touches the settings only when the first stamp is shown, and through announce. readInto takes a TextStamp, so the same code reads either the first stamp or a further one. The panel's own text box and position combo go, and the panel's includes shrink to match.

Undo needs to change with this. Edit now keeps whole lists before and after and restores them, so undoing a move would also throw away any kind or text chosen through the frames since then. Each Edit should instead carry the change itself, in both directions, and apply it with applyEdit, so that undoing only reverses that change. After an undo the frames must show whatever stamp is selected.

Some edge cases matter. A new text stamp should start with "Your text" in Upper-left, with the first stamp's font, so that the frames show something sensible. Going back to row 0 must bring back the first stamp's text, position, milliseconds and font, with an empty correction, and must not rewrite any of the first stamp's keys. Going back to row 1 must show its own 7.5 percent and its correction, which is normalised from "+1:00:00" to "+01:00:00". When a picture is selected, the text editor and the Frame3 group box are disabled, the place box stays enabled, and moving it changes only that picture's Position. A running kind on a further text stamp makes the text read-only instead of disabled.

Existing tests that drove the panel's text box, FurtherStampPosition and kind box now have to use Text5, Combo2 and Combo6. That includes the restart test, and the preview test, which also gains a box background step and a Ctrl+Z step in the StampList.

The new test adds a text stamp and sets every choice in the frames: text, place, a font from the dialog, size in percent, a yellow font colour, a solid navy box, flipped milliseconds and one hour of correction. It then checks that the first further stamp equals the expected TextStamp. It also checks that the first stamp still equals what it was, and that thirteen of its keys (text, kind, own text, position, font name and size, size-in-percent and percent, colours, background, milliseconds, correction) read back unchanged after the edits, after selecting row 0 and after adding a picture. It adds a picture to check what is disabled and what still moves, and reopens the window to see that both stamps come back as they were.